The rule that turns display pixels into normalised coordinates (both axes scaled by half the width, origin at the centre) is written out by hand in many places, including the limit circle in the per-channel residual plot. Each copy can drift from the others. Every user, the plot included, should go through one shared definition of the display frame, so the plot's limit radius always matches the model's own normalisation.

In DrawChannelResiduals the circle marking the model's limit is sized as sqrt(max(0, maxR2)) times 0.5 * W times the plot scale. That is the half-width normalisation rule, written out again. The same rule is also spelled out in the channel residual prediction, in ChannelSolve::DistortionCentre, in the inverse round trip measurement and in the corner radius check. Those places are moving onto a shared DisplayFrame built from W and H. Its ToPixelLength turns a normalised length into pixels. The plot should use that too, rather than keep its own 0.5 * W.

I build DisplayFrame{W, H} locally, convert the clamped sqrt of maxR2 with ToPixelLength, and then apply scale as before. The clamp to zero stays in place, so a negative maxR2 still draws a zero-radius circle. I include distortion/display_frame.h. A test should check that the limit radius equals sqrt(maxR2) * W/2 * scale, so the plot still agrees with the model's normalisation.